The constants at the top of the line-accent settings file give the sharpener's thresholds, overlap, tile size and fixed arguments as bare numbers, mostly without comments. Nobody can tell what unit the thresholds are in or why 8-bit and 16-bit differ, what the overlap and tile measure, or what each fixed flag chooses. Each value needs a short note on its meaning so later edits do not misread them.

Right now the anonymous namespace holds kThresholdUnit8 at 0.0625 and kThresholdUnit16 at 16.0 with no word on why they differ. kOverlap at 8 and kTile at 112 are also unexplained, and so are kOrientations, kChromaGain, kEdgeGain and kDirectional. Only kMedianMode, kLumaFloor and kWholeFrames have comments, and "the least gain left to a band the threshold removes" and "never as fields" are hard to follow. The values are fine. What is missing is their meaning, so I am changing comments and whitespace and nothing else. Every number stays as it is. I will also drop the stray blank line after the include.

The threshold note should say that 0.0625 is 1/16 of a sample step and that 16-bit is 256 times that. That matches 16.0 = 0.0625 × 256. kOverlap is the sharpener's reach around the region it writes. kTile is the interior a tile aims at in both directions. The eight orientations match the count of band weights. That is probably true, but I should check against the band-weight array. Other comments cover chroma kept at its own level, the edge sharpener off, frames not fields, and directional shrinkage. Nothing changes at runtime, so existing tests should pass unchanged and no new test is needed.